The fake tone library used in the view tests always reports an empty open report, with no tags, no styles and no collections. Because of that, tests cannot drive the view into states that show open-report banners, sidebar entries or chips. The fake should let each test choose what these queries return.

Right now the fake's `openReport`, `allTags`, `allStyles` and `allCollections` return fixed empty values. That is fine for edit and import tests, but it stops any test from checking how `ToneLibraryView` shows a non-empty open report or fills its sidebar and chips. I'm adding public members, `reportNow`, `tagsNow`, `stylesNow` and `collectionsNow`, next to the existing `integrity`, `outdated` and `lastTags`, and having the overrides return them. This matches how the fake already exposes state: tests set plain public fields. A configurable callback would be more than these tests need. All four members default to empty, so current tests behave as before.

The tests that use this will look up banners, sidebar entries and chips while the view is probably never shown. The helpers currently filter with `!isHidden()`, and that does not take hidden ancestors into account. So in the same change they switch to `isVisibleTo` on the relevant container. New tests should pin down that a configured report shows up in `bannerTexts()`, and that configured tags or collections appear through `sidebarEntry` or `chip`.